HandBrake output gets no choice of container or codecs. It is always written with MPEG-4 Part 2 video and MP3 audio, and the bitrate is worked out from AVI overhead, even though HandBrake writes no AVI. HandBrake output should instead default to Matroska with H.264 and AAC, and its bitrate should come from that container's overhead. The session test needs to reflect this.

In the session test, TheRateChosenAfterOpeningIsTheRateOfTheBitrateAndOfEveryOutp... runs over VapourSynth, Ffmpeg and HandBrake. The Bitrate flag says whether the output's bitrate should match the main window's. HandBrake is now written into Matroska, which has a different overhead from the default AVI, so the bitrate worked out in the window no longer lines up with the one in the HandBrake script. I set HandBrake's flag to false. Before its modal script runs, I set Kadrel_Opt's cContainer to Container::Matroska, because that is what a HandBrake job gets by default. To reach the options UI I need the options_window header and ui_options_window.h.

What the test should still pin down is the frame rate. Each format has to carry "-r 25" or its equivalent, and the only thing HandBrake stops asserting is bitrate equality.

I also considered leaving the options at AVI and letting the output fall back quietly. I prefer setting the container explicitly: it mirrors the command test, which picks Matroska/H.264/AAC for HandBrake, and it keeps the window and the command line in agreement. I set it inside the loop, and HandBrake is the last case, so no case after HandBrake sees Matroska. That is worth checking.